In the game folder test, one assertion dereferences the result of FindGameFile directly. If the lookup ever comes back empty, the test hits undefined behaviour instead of failing cleanly. It should report an ordinary test failure so a regression in path handling shows up as a readable error.

The test that checks backslashes, ".." escapes and embedded NUL bytes ends with a check on the display name of a found file. It calls FindGameFile(files, "/g/", "dat\\99.dat") and uses operator-> on the result to read display. FindGameFile probably returns a std::optional, since the neighbouring Find helper is compared against std::nullopt. If the backslash handling breaks and nothing is found, operator-> on an empty optional is undefined. That could crash the test binary or read garbage rather than failing the EXPECT_EQ.

I'll use .value().display instead. An empty result then throws bad_optional_access, which gtest catches and reports as a failure of this test. An ASSERT_TRUE on has_value() would also work but needs a temporary. The expected "dat/99.dat" string stays the same, and the line gets wrapped to fit the width.